When a Firebird statement fails because another transaction wrote or locked the same row first, or because a primary or unique key already holds the value, the error we raise looks like any other failure. Callers can only tell these cases apart by parsing message text or raw codes. That is fragile, and it keeps them from retrying a conflicting statement in a fresh transaction or from handling a duplicate key on purpose. The errors coming out of the Firebird driver should say plainly whether they are a write conflict and whether they are a key that already exists, in the same way they already say whether the server is unreachable.

Right now makeError builds an Error from the status vector. It attaches the SQL code when the client library provides it and calls lostConnection to decide on asUnreachable. lostConnection walks the status vector in (kind, value) pairs up to isc_arg_end. For isc_arg_cstring it skips an extra slot for the length and then the text. If any isc_arg_gds entry matches a fixed list of connection-loss codes, it returns true. The Error class is gaining conflict and keyExists flags with asConflict and asKeyExists, but nothing in this file sets them yet.

I don't want to copy that loop two more times, so I'm pulling it out into a small template, holdsCode. It takes the vector and a fixed-size array of codes, and lostConnection becomes a single call to it. I'm keeping lostConnection as its own function because its name and comment say what counts as unreachable, and it may have callers elsewhere. In makeError I'm adding two static code tables next to it. The conflict table holds isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. The key table holds isc_unique_key_violation and isc_no_dup. I match on any gds code anywhere in the vector, not only the first one. Firebird often puts the specific reason deeper in the chain, for example "update conflicts with concurrent update" after a generic deadlock code when a read-committed transaction waited on a row that was then committed. The flags don't exclude each other: one vector could in principle set more than one.

Tests should cover a vector with a leading isc_arg_gds isc_deadlock, and one where isc_update_conflict follows other entries. Each should give conflict() true and keyExists() false. A vector with isc_unique_key_violation should set keyExists() only, and isc_no_dup should do the same. A vector with an isc_arg_cstring entry before the code should check that the skip still lands on the right slot. The existing lostConnection cases should stay the same after the refactor.